The CSS flex and layout values a widget keeps for the HTML layout are stored and passed around as bare small integers. Direction, wrap, justify and align settings, position, overflow, float and justify-items all travel as numbers whose meaning lives only in comments. Reading or writing layout code, tests and setters means counting positions in those comments, and nothing stops a value meant for one property from being passed to another. The flex basis unit has the same weakness. I want every one of these values to carry a named, typed meaning, while the keywords each reader accepts and the values it falls back to stay exactly as they are today.

Today FlexProperties holds direction, wrap, justifyContent, alignItems, alignContent and alignSelf as uint8_t, each with a comment listing what 0, 1, 2 and so on mean. FlexSnapshot keeps positionType as a uint8_t. The css readers for these properties all return uint8_t. Their header comments spell out mappings such as "absolute 1, relative 2". FlexBasis::Unit is a plain enum with explicit numbers, so FlexBasis::Percent leaks into the enclosing scope and converts freely to an integer. The tests compare against literals like .justifyContent = 5 and .alignSelf = 1. The setters on UIWidget take uint8_t, so any byte is accepted.

The cause is simply that the meaning was never put into the type. I'll give each property its own scoped enumeration in the css namespace, in a keywords header that this file includes. The readers will return those enumerations, and the struct fields and UIWidget setters will take them. Making FlexBasis::Unit an enum class is the same fix at a smaller scale. The cost is that callers must write FlexBasis::Unit::Percent, and the flex test table needs updating for that. I prefer distinct types per property over one shared keyword enum. With separate types the compiler rejects an AlignItems given to setAlignSelf, which is the whole point.

Behaviour must not move. Each reader still falls back to its first value for unknown words. align-self in particular keeps its odd default: a word outside its table gives stretch, while the field itself defaults to auto. The comment should say "stretch for align-self" without the number. readJustifyContent maps flex-end, end and right to flex-end, and readAlignItems maps start and top to flex-start and end and bottom to flex-end. readJustifyItems still compares text as written, not lower-cased. Those aliases now deserve a comment in the header, since the numbers that used to hint at them are gone.

One subtlety is the old lookup tables. They omitted the default word, so "row" and "nowrap" were found only through the fallback. That is fine for a reader with a default, but the flex-flow shorthand has to tell a direction word from a wrap word. I'll split lookup into a find that returns std::optional and a lookup that applies value_or. I'll also share full tables, now including row and nowrap, between readFlexDirection/readFlexWrap and new findFlexDirection/findFlexWrap functions that report nothing for a word outside the table. Those take an already lower-cased word, so I'll document that. The flex-flow parser then probably uses them instead of guessing from a defaulted reader, which would misread "nowrap" as "row".

Other places have to follow: the UIWidget setters and their declarations, the readNumberKey callers, the flex layout code wherever it compares these fields against numbers, and anything that exposes them to scripts. The bindings still need a look, because an enum may not convert the way a byte did. The store helper should work unchanged on enums, since it only compares and assigns.

The tests should pin down every reader through named values. They should cover flex-flow with both word orders and with a trailing "nowrap" after "wrap-reverse" landing on Row and NoWrap. Case-insensitive direction is one case, and an unknown wrap word falling to NoWrap is another. For align-self, "middle" should give Stretch and "auto" should give Auto. Overflow, position, float and justify-items cases need named defaults so each row only states what differs.